The C++ sources do not follow one brace and wrapping style. Some function bodies open their brace on its own line. Others are squeezed onto a single line. Long argument lists and string concatenations are wrapped by hand, in ways that differ from file to file. The startup code, the message box service and the data-location tests all show this. We want every function to open its brace on the signature line and every one-line body to be expanded. We also want long calls wrapped in one consistent way, so that diffs stay small and reviews focus on behaviour rather than layout.

Right now the startup file mixes two layouts. Functions such as PrepareDataFolders, ConnectDataModule, RunStartupUpdates and the two-argument PrepareDatabaseVersion put the opening brace on a line of its own. The small helpers AlreadyRunningMessage, StartupTitle and the no-argument PrepareDatabaseVersion fit the whole body on one line. The continuation of the PrepareDataFolders parameter list is not aligned under the opening parenthesis. The LoadDatabaseSettings call and the long support message in ConnectDataModule are wrapped by hand. The same mix appears in the data transfer code, the MessageBoxService implementation and the TestDataLocations test, so this is a project-wide inconsistency rather than one careless file.

The cause is that no single formatting rule is applied. Each file carries whatever its author typed. I do not want to fix this by hand file by file, because that would drift again. The better route is to settle one style and apply it mechanically everywhere. The brace attaches to the function signature, short functions are never collapsed onto one line, and wrapping follows the column limit. The reflowed lines in the startup file show that limit is wider than some hand wraps assumed. The LoadDatabaseSettings call now fits more arguments on its first line, and the parameter continuation lines up under the open parenthesis. Where a call still does not fit, the formatter breaks after the opening parenthesis and indents the arguments. That is what happens to the Messages().show call carrying the "EXECUTION IMPOSSIBLE" text, while in the other files the announce condition in CopyDatabaseIfMissing breaks after the equals sign and the message in CheckWriteAccess breaks after upperTitle.

The one thing I must protect is behaviour. This is meant to be a pure layout change. The string literals have to come out byte for byte identical, and their meaning depends on how adjacent literals concatenate. The French messages with accents and the escaped backslashes in "Data\\" and "Access\\" must survive untouched, with no change to file encoding. The concatenation with Product::kSupportAddress must still attach to the whole literal, not only its last piece. The same holds for upperTitle in CheckWriteAccess. Comments, such as the one above RunStartupUpdates about not running on a half-updated database, stay where they are.

Short one-line helpers in other files get the same treatment: FakeRemovable in the test, and the MessageBoxService accessors. Slots in the TestDataLocations class also move their braces, so test code follows the same rule as production code. Namespace closing comments like "} // namespace" keep their form. Switch and case indentation in BoxIcon is left as it is.

Because nothing functional moves, no new test is needed for this. What should pin it down is that the existing suite, including TestDataLocations and the MessageBoxService tests that record messages, passes unchanged. In particular, recorded message texts must compare equal to their expectations, which would catch any accidental damage to a concatenated literal.

After this, the style definition itself should live in the repository so editors and CI can check it. Otherwise the next hand edit reintroduces the mix. Running the formatter in check mode on the whole tree is probably worth adding, though that belongs with the tooling rather than with these sources.